With trailing-space trimming on, inserting or pasting text at a point where the line already ends in spaces can leave the caret and selection in the wrong column, sometimes before blanks that were there before the insert. Typed text that trimming removes also leaves undo entries that do not match what was stored. The caret should land right after the inserted text, and the recorded change should cover only what remains.

The file-local helper `insertionEnd` decides where the inserted text ends once `writeLine` has trimmed the line. It counts every trailing blank in `written` before `head` as part of the insertion. When the insertion sits after an old prefix that ended in spaces, and `TrimmedLength` keeps those because `before` had them, they still fall in that count. The amount subtracted for trimming is then capped too loosely, so the caret can move back into blanks that belonged to the line before the edit. The fix is to count only blanks inside [start, head), the range that was really inserted, and to cap the blank count by `head - start`.

Rather than adding a parameter to the local helper, I am moving it into the shared string utilities as `InsertionEnd`, next to `TrimmedLength`, so `typeText` in the other file can use it too. `typeText` needs it to record an undo entry that matches what stayed, while the caret still goes to `end`. In `insertNormal`, only the first piece follows an old prefix, so it passes `keep`, which is probably the length of that prefix. Later pieces and `insertLines`, whose last piece starts at column zero, pass 0. For those calls the behaviour stays as before, because with start 0 the cap by head changes nothing. A test should paste text that ends in spaces after a line whose kept trailing spaces come before the insertion point. It should check that the caret column counts trimmed spaces only against the pasted text, and that undo and redo of typed spaces agree.